Results windows and exports show only nominal future amounts, which inflation makes hard to judge. Users want a "Today's dollars" choice. It should divide the yearly tables and graphs, the estate pie and the Monte Carlo simulation by the cost-of-living index and leave the journals nominal. The heading should also say when amounts are in today's dollars.

Today ResultsSource tells the results code which plan it is reading, the host and target used for the simulation, and whether the calculation still matches the plan's data. It has no way to say how amounts should be presented. The headings come from ResultsHeading(title, trials), which has no notion of dollars. I am adding a todaysDollars flag to ResultsSource. Its default is false, so every existing caller keeps nominal output. I am also adding ResultsHeadingFor(source, title). It takes the trial count from the plan's MonteCarloResults, and when the flag is on it appends the dollars phrase for the plan's cost-of-living index. Nominal headings stay exactly as they read now.

I am not dividing the plan's own results in place. The conversion goes on copies of the yearly records and of the simulation. The Monte Carlo copy divides each trial by its own index. The target is divided by the plan's index at the ending estate's year, so the grid's percentages compare like with like. Journals stay nominal. Tests should check the divided yearly cells, the unchanged journal figure, and the simulation's ending amount in today's dollars.